The benchmark suite can time the link page's ready-made bytes going through the export file writer alone. The link box has no such measurement. Since the link box output is also being tuned, we want the same isolated timing for it. That would tell us whether time spent writing a link box comes from building the bytes or from the file write itself.

Today BM_LinkPageTemporaryFileWrite sets up a LinkFilesBench and builds the page bytes once with link_page_bytes(bench.source(), "Scheman", 1). It then times write_export_file into bench.path() in a loop, skipping with "write" on failure, and calls report. The link box has raw-write and text benchmarks nearby, but nothing that isolates the temporary-file writer for its own bytes. I could copy the page benchmark and swap in link_box_bytes. That would duplicate the loop, the error handling and the report call, and the two could drift apart.

Instead I'll move the timed loop into a plain helper that takes the state, the bytes and the path. Each benchmark then only builds its bench and passes the bytes it wants. The helper takes the bytes by const reference, so building them stays outside the timed loop as before. The new BM_LinkBoxTemporaryFileWrite uses the same title, "Scheman", and kind, 1, so the page and box numbers are comparable. It also registers with microsecond units. The page benchmark should keep measuring exactly what it did, under the same name.